When a file of a home cannot be read because the user may not open it, or because another program holds it, the tools report it with a misleading "input/output error (…)" prefix, for example "Data.pos: input/output error (in use by another program)". Only a few files have been checked for this. The report should name the file and just the reason, such as "Data.pos: in use by another program" or "Joseki.net: permission denied". This should hold for every file that walk, games --at and import read. The command should fail, never call the file damaged, and leave the file untouched.

Today THolderDamage::Text formats every entry the same way. It writes the file name, then ErrorText(Errors, Owner), then the detail in parentheses when one is present. The detail comes from UnreadDetail, a file-local helper. It returns the in-use text when FileInUse sees the file held, and the permission-denied text for EACCES or EPERM. Because an unread file goes through the same path as damage, it is printed as an input/output error with the real reason tucked into parentheses. That is what the three existing DamageTest expectations spell out. It reads as a fault in the file when there is none, so I want an unread entry to print as the file, a colon and the reason, nothing more. Text can check Unread() first and return File + ": " + Detail. Every other kind of damage keeps its current wording.

The wording is the easy part. The harder part is getting the right file and reason at all. A base made of several files fails its open as a whole and does not say which part failed. So a locked index or string file may surface as the wrong file, with no reason, or as generic error bits. I plan a probe over the base's files. It opens each existing file the way the base opens it: read-write and exclusive when writable, read and share-read otherwise. It returns the first file that refuses, with its reason. If every file opens, it returns the first file and an empty reason, so the caller falls back to ordinary damage. One case FileInUse can miss is a writer refused by a reader's shared lock, which fails with EWOULDBLOCK. That is in use too, so the probe maps EWOULDBLOCK straight to the in-use text. Because the probe lives elsewhere in the holder file, UnreadDetail has to move out of the file-local scope. That way it is visible to the probe and to the test through BaseHolder.h, together with kFileInUse and kPermissionDenied.

There is a knock-on effect in CheckStatistics. If a sub-net file was not read, a statistic whose owner is that sub-net would find no owner and be added as inconsistent. That would name a second file as damaged for a fault already told. When there is no owner and a sub-net damage is already recorded, the statistic check should be skipped. The other callers that build unread damage probably need a look so they all set the detail the same way.

Other tests pin exact strings, so the three expectations in this file change to the new form: Data.pos in use for walk and for import, and Joseki.net permission denied for walk. Other expectations elsewhere may need the same edit.

The new test walks every file of a home that has had one import. For each file it lists the commands that actually read it. Vars.vdm and Data.str are read by both walk and import, while Data.ltr is read only by import. The index and game files reached only through games --at are exercised with that command. The test runs as root, so a real permission refusal cannot be staged. Instead an open fault hook returns EACCES for the one path. For the in-use case the test opens the file read-write and takes a non-blocking exclusive flock. For each reader it expects the check-failed status and the file followed by the reason. It also expects neither "damaged" nor "error bits" to appear.

The test also checks that the file's bytes are unchanged afterwards. At the end it checks that walk and games --at succeed again once nothing holds the files. That proves the refusal was only ever a refusal, not something the tools stored.